The benchmark that compares our "Get folder(s) size" walk against du -sb gives an unreliable ratio. The two are measured as separate benchmarks, one after the other, each for its own stretch of time. Any change in machine load, cache state or background activity between the two runs shows up as a difference between our code and du. We want one comparison in which our walk and du see the same conditions. It should report each one's average time and their ratio, and still report the longest stretch the window goes without a repaint.

Right now the file registers BM_FolderSizes and BM_DuSb as two independent benchmarks, each with MinTime(3). BM_FolderSizes runs buildWithSizes over the tree. Its run callback calls processEvents, and the longest gap between calls is recorded as longest_ms_without_repaint. BM_DuSb just calls runDu on the same tree. main passes a RatioReporter configured with that pair to RunSpecifiedBenchmarks, so the ratio is worked out afterwards from two timings taken at different moments.

That timing gap is the flaw. Three seconds of our walk followed by three seconds of du means a burst of load, a cold or warm page cache, or a change in CPU frequency can land on one side only. The ratio then moves for reasons that have nothing to do with our code. The robust fix is to time both inside the same iteration and alternate which one goes first. Each iteration then sees roughly the same conditions for both, and the warm-cache advantage of running second is shared equally between them.

I'm merging the two into one benchmark, BM_FolderSizesBesideDu, with two lambdas. measureOurs times the listing build with its own QElapsedTimer and adds the milliseconds to a running total. It returns whether sizeCache has kTopFolders entries. measureDu times runDu and returns whether it exited with 0. Each iteration calls them in the order set by oursFirst and then flips the flag. At the end I divide each total by state.iterations() and report ours_ms, du_ms and ours_per_du, along with longest_ms_without_repaint. I could keep RatioReporter and feed it the two totals, but that reporter compares whole benchmarks, and the ratio belongs to this one benchmark. A counter is simpler, so the reporter, its include and the custom reporter argument in main all go. RatioReporter is probably used nowhere else after this, so its header and source and the build entry need a look and can likely be removed. With pairs of runs per iteration, a MinTime of 10 gives enough pairs for the alternation to even out.

Edge cases. The short-circuit && means that if the first measurement fails, the second is skipped for that iteration. That's fine because the benchmark is then marked with SkipWithError anyway. The error message now has to cover either side, so it just says a measurement failed. du could be 0 in theory, so the ratio is guarded and falls back to 0 in that case. state.iterations() is at least one whenever the loop has run. The benchmark's own reported time now covers both tools together, so the per-tool counters are the numbers to read.

longestGap is still captured by reference from the outer scope into the run callback inside measureOurs, so the repaint measurement behaves as before. The sinceBreath timer is reset per listing build, as it was.

To check the result, I'll confirm the benchmark reports all four counters, and that ours_per_du equals ours_ms divided by du_ms. A deliberately broken du path should produce the skip error and not a bogus ratio. Running it twice under different background load should also give closer ratios than the old pair did.